After a long serial poll (a run of several seconds at a few milliseconds per poll), the status log box does not behave like a list of separate lines. Each status, the timeout notice and the error line should read back as their own line. The scroll bar should step over every line rather than over big chunks. Select-all plus copy should give exactly those lines, separated by newlines. Filling the log should also stay cheap for large runs.

Today Button14Click waits for the poll loop to finish, then builds one QString. It joins each status number and, on timeout, "タイムアウト" with '\n', and hands the whole thing to Memo4->appendPlainText in one call. This one-shot write is fast, but I doubt the box then has one block per line. The scroll range and the read-back should follow lines, and I can't rely on that when one large chunk goes in at once. Going back to one appendPlainText per line would fix the structure but give up the cost the comment is trying to save. So I'll put the batching in a small helper, TQoLogLines, with Reserve, AddNumber, Add and AppendTo. It collects the lines and writes them into the box in one step, one block per line. Memo4 also gets undo/redo turned off: it is a log, and recording every appended line would roughly double the cost. Memo3 on the GOUT/GINP page gets the same treatment plus WrapAnywhere, since its answer text has no blanks.

The old code skipped the append entirely when there were no statuses and no timeout. AppendTo must therefore do nothing for an empty batch, so no stray blank line appears. The test should run about 1500 statuses of mixed values (0, 32, 255) plus a timeout. It should check that the lines read back equal each status, then the timeout notice, then "エラー =  FF". It should check that the vertical scroll bar maximum is above 1400, and that select-all and copy split on '\n' give the same list.